When optimize packs several factories into one container, it only keeps the factory numbers non-decreasing in loading order. A box from a later factory can still end up behind or below a box from an earlier factory, so the container cannot be loaded factory by factory at each pickup. Plans should be able to keep every container loadable in factory order. The behaviour should be switchable from Python.

Today wallFit walks every allowed rotation and every free space that holds the item. It builds a key from the wall rule, with the no-stacking floor penalty first and extents.dx last, and keeps the smallest key, so ties keep the first in list order. It has no notion of which places are forbidden. To respect pickup order, the WallPacker needs to refuse a place that would put a box behind or below one of an earlier factory, and then take the next best place, not give up on the bin. The pickup_order.hpp code (breaksPickupOrder) will probably decide that. Rather than teach wallFit about factories, I give it an optional FitFilter, a std::function over a WallFit, defaulting to empty, so existing callers keep the current behaviour.

A refused best should be rare, so I keep the cheap single pass for the best. Only when the filter rejects it do I collect every fit, stable-sort by the same key and take the first allowed one. The stable sort keeps list order on equal keys, matching the unfiltered rule. The weight check still comes first. WallPacker gets a pickupOrder flag, off by default. PlanSearch and the Python optimize binding pass it through, and there it is on by default. Tests should pin down two things. With a filter that refuses the best place, wallFit returns the second place in key order. With no filter, its result is unchanged.